SvrRequest_Post hands the client's failure code back as its own return value, so a reply that broke off reads as "not sent." Meanwhile callers each check InetResult and drop cut bodies themselves. The post should report whether the exchange ran, record the outcome separately, and drop partial replies in one place.

Right now SvrRequest_Post stores the result of GetInetSvr_PageData_Retry in rq->InetResult and also returns it. On failure it frees whatever the client left in the descriptor. Callers like DownloadRsiData and HasWholeReply still keep their own checks that discard a reply when InetResult is nonzero, each with its own log line. So the contract is split: the return value mixes "we could not post" with "the last attempt failed." I want Post to return 0 once the exchange ran, keeping SVRREQ_NOBODY and SVRREQ_NOSLOT for setup problems. InetResult alone carries the client result, SVRREQ_BODY_BROKE included.

The body is freed in Post only when RecvData is non-null, and a single log line there records the code and byte count. That lets the caller copies go away: HasWholeReply becomes a plain HasReply-and-InetResult check, and DownloadRsiData drops its branch. Other callers of SvrRequest_Post probably need a look, since they may test the return value for client failures. The header comment has to describe the new split. Tests should pin a zero return with a nonzero InetResult when every retry drops, and with InetResult equal to SVRREQ_BODY_BROKE and RecvData null and RecvLen 0 when the last attempt is cut.